Today, when the sink an output stream plays on disappears, the stream fails: queued buffers are finished, later writes are refused, and the output stays dead until it is reopened. After the sound server restarts, the same happens. The mixer volume also changes the sink's own volume, which other programs share, and the program can open its own virtual device and play into it. Instead, an output should keep playing through such changes. While its sink is away it should move to a sensible sink, and return when the sink comes back. It should also survive a server restart. The mixer volume should affect only the program's own sound, and the program should never play into its virtual device.

Right now a PulseWaveOutStream is bound to one sink. The header comment says that when the sink or the server goes away, queued buffers are marked done and writes are refused. The current test for this unloads a null sink mid-play and checks that Play ends on a refused write and that a late Write fails. SetMixerVolume sets the sink's volume: the test reads "50%" back from get-sink-volume speakers. The virtual device is an ordinary entry in the output list, and the driver tests play into it through outputs.Open.

Every one of those behaviours is wrong for a long-running program. A sink that is unplugged for a moment kills the output. A server restart forces a reopen that nothing performs. Changing the mixer volume alters the user's system sink. Letting the program reach its own virtual device invites a loop. The fix belongs in the system, not in each caller. PulseWaveOutSystem already keeps the sink list current on the mainloop thread, so it can also keep the open streams there. On every sink change, and on disconnect, a Follow pass sends each stream where the output rule says. That is the sink it was opened for while it exists. Otherwise it is the start default the program records at startup, never the virtual device and never the server's own choice. With no real sink it goes nowhere. I prefer this to letting the server's stream moving decide, because the server's choice could be the virtual sink. I also prefer it to reopening in the caller, because the engine holds the stream across these events.

The mixer volume becomes a factor applied to the program's own stream volumes. The wave volume stays the per-channel stream volume. 50 % of the range is -18.06 dB, so left half and right quarter end up at -24.08 and -30.10 dB, and the sink stays at 100 %. Opening by device index is fragile while devices come and go. So the engine interface gains a name-based open with a default that walks the list. The Pulse override can open for a description whose sink is absent, and it refuses the virtual device.

There are edge cases. A stream should not create a server stream until it is written to: with volume 0 and nothing played, list sink-inputs must be empty. After Reset, the next write probably starts a fresh stream whose clock is at 0, so done marks are not confused by the old position. Blocks written while the stream is being made need a small backlog with older ones dropped. A sink that refuses the stream is retried after a delay, or at once when the sinks change. Done marks must follow the stream's clock even when it stalls, so no buffer stays with a vanished sink.

The test helper Player currently gives up on a refused write. I change it to recycle the buffer as done, the way the engine does. The driver tests can no longer play into the virtual sink from the program, so they need another process: a sox tone piped to pacat on tonvex_brevalto, joined on scope exit.

The tests should pin down several things. The virtual device cannot be opened by name. A stream that plays nothing creates no sink input. Buffers are done when played, not when sent. The volume figures hold, and the sink's own volume stays at 100 %. A stream on Doomed moves to "speakers" when Doomed is unloaded, keeps accepting writes, finishes within bounds, and returns to "doomed" when it is loaded again. Across a server stop the stream's sink name becomes empty. After the restart it comes back to "speakers" and takes buffers again.